Two general file helpers sit in the wrong places. The "can this file be opened" check lives in the command-line runner, and the cut-off acquisition warning lives in the report code. The GUI display and the other non-CLI callers that need them are left depending on those modules. Both helpers should be available beside the data-file reading functions, with the same behaviour for every caller.

At present `CanOpen` is declared in the CLI header and defined next to `RunShow`. It rejects a folder through `std::filesystem::is_directory` and then tries an `std::ifstream` in binary mode. `CutOffWarning` sits in the report code. It compares `images.AcqLen` with `AcqModel(images.AcqMem).AnnouncedBytes()` and returns the "holds N of the M bytes…" text, or an empty string for a whole acquisition. Both belong with `ReadFile`, in the data-files header, so I am moving their declarations there and their bodies into its source. That source then needs `model/AcqModel.h`, and the report code includes `memory/DataFiles.h` so `AcqJson` keeps its "complete" flag.

I am rewriting `CanOpen` with `fopen`/`fclose` to match the rest of that file, still rejecting folders first. The CLI header keeps its comment about "cannot open the file", which may want tidying. Every caller of the CLI's `CanOpen` probably has to include the new header; that still needs a look. Tests should pin down three things. A folder returns false. A missing file returns false. A short acquisition gives the exact warning text, and a whole one gives an empty string.